When a library is dlopen'ed after the image list was last refreshed and the process then crashes, the report lists that library but cannot do much with its frames. They are not unwound through its unwind table and not named from its symbols, so the backtrace stops or shows bare addresses exactly where the new code ran. Libraries that were dlclose'd also linger in the list. Frames in images loaded since the last refresh should be unwound and named like those of listed images. A refresh should drop images that are no longer loaded.

Today the writer walks the loader's link map at crash time. markLoaded sets reportGeneration on each listed ELF image that matches an entry by bias and dynamic address, and it ignores the name address. visitLinkMapEntry writes listed images as they are. For an entry the list does not hold, it describes the image from its headers into a crash_image_stack_record on the stack and writes that. The stack record is used for listing only. It is not something find() can return, so pcs inside it get no unwind table lookup. lookupSymbol for an ELF image gives up when symbolCount is 0, and a freshly loaded image has no indexed symbols, so its frames stay unnamed.

My plan is to make those images first-class for the length of one report. In markLoaded, an entry that matches no listed image goes to images->addLate. That call describes the image into a reserved late record tagged with the writer's generation and opens its file, so find() with that generation can return it. visitLinkMapEntry asks findLate first and writes the late record. It keeps the stack-record path only as a fallback, for when the late room is used up or the image couldn't be described. lookupSymbol needs a second path: when fileSymbols.fd is at least 0, it searches the file through crash_elf_file_symbols_find using pc minus bias, then adds the bias back to get the start. It only falls back to the indexed table when there's no open file. The alternative is indexing symbols at crash time, which would mean allocating in a signal handler.

Late records have to be cleared before setReading(false), so that a later report, or a refresh, doesn't see stale entries. I'll call clearLate there. I need to check that clearLate also closes the file descriptors it opened.

The other side is refresh. It should compare by header, bias and dynamic, because a library reloaded at the same address is a different image. It should also remove listed ELF images that dl_iterate_phdr no longer reports, sharing the removal logic with remove() through removeLocked. A test should dlopen two copies of one library in turn into a list with room for exactly one extra image. After each refresh, find() should return the library by its path, and after dlclose it should return nothing. That room for one proves the closed slot is reused.